When a document is posted, each line's number texts (number, quantities, price, amount, tax) are checked once and then read again separately by the code that writes the PS row and the IV stock row. The written rows should carry exactly the figures the check accepted, read one way for each line, and production vouchers (receipt, issue and their line rows) must follow the same rule.

The line-row and stock-row builders, psInsert and lineStock, are changing to take a line's figures instead of reading the line's texts themselves. The stock-move posting gets those figures as a per-line vector from refuseNonNumbers. In this production file, writeReceipt, writeIssue and writeLines still call lineStock(FD, L, in) and psInsert(PD[i], lotOf(...), true) in the old form, so they stop compiling and have to pass figures. writeReceipt and writeIssue work one line at a time. For components, which arrive in an array of their own, the index also would not match a vector built from PD. So I build the figures here with figuresOf on the same line, rather than threading the checked vector through every caller. The other arguments stay the same: the in/out flag, the lot from lotOf, PS_TYPEA, and the J/S marks with the depot.

The test should post a production voucher and check that the J and S rows in IV, and the PS rows, hold the quantity, price and amount the line states, including texts with thousands separators or an exponent. PS_TYPEA and the lot number must still be written. Lines without a product must still be skipped.